The acquire command does everything itself: it readies an instrument channel, picks an input mode when none is given, sets the integration time, reads a number of spectra and averages them. Other commands probably need the same steps, and copying this code would let their behaviour drift apart over time. The readying and averaging should live in one shared place that any command can call. The acquire command should keep its current results, CSV output, progress display and exit codes. Its error messages should still start with the command name, so users see no change.

Right now RunAcquire does all the device work inline. It calls InitDevices and checks GetDeviceCount against the channel. When mode is negative it asks GetUSBType and uses mode 1 for USB type 3, otherwise 0. It readies the channel with zyrakTestUSB, which must return 1, and then sets the time with zyrakSetTimeUSB. After that it loops count times over zyrakDataReadUSB into a buffer of twice the pixel count, because some input modes carry two samples per pixel. The sum is sized from the length of the first read, a "\rspectrum k/count" progress line is written when count is above one, and each sum is divided by count at the end. None of this is specific to writing a CSV, so I want to move it behind a small shared interface.

I will collect the parameters into one settings value: channel, time, count, pixels, mode, trigger, and whether to show progress. One call readies the channel and another returns the mean spectrum, and both report failure through an error string. I could give each command its own copy of the loop, or pass a long list of arguments, but a settings struct keeps the call sites short and lets later options go in without touching every caller. The messages must not carry the "zyrak acquire:" prefix, since RunAcquire adds that itself. This keeps the helpers usable from other commands. Progress is turned on by the caller with count > 1, the same rule as today.

Some details must stay the same. On a failed ready, RunAcquire still returns 1 without calling zyrakCloseUSB, which matches the current early return. On a failed read, the channel is still closed and the status is 1. The channel passed to zyrakCloseUSB comes from the settings, so it is the same value. The helper must keep the double-sized buffer, size its result from the first read's length, and stay within the buffer when it sums. It also has to resolve a negative mode the way the current code does. The new reading header and its source need to be added to the build, and any other command that wants to share this should be checked.

A test should check that the mean equals the sum divided by count, and that the result length matches the first read. It should check that progress lines appear only when count is above one. It should also cover the error cases: a missing instrument, a channel that cannot be readied, and a read that fails partway. Each should give a clear message that names the channel or the read index, and exit with status 1.